The class-library test suite is being trimmed across several files. In the reflection tests, the case that sends each control-colour message straight to the parent and checks which kinds it records should no longer be part of the suite, which stays focused on its other cases.

Today ParentColourHandlersSeeEveryKind creates a top-level CColorParent with a CStatic child (IDC_CHILD). It takes a CClientDC on the child and sends WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN to the parent. It then expects m_kinds to read CTLCOLOR_STATIC, CTLCOLOR_EDIT, CTLCOLOR_BTN in that order. The test just before it, ControlColoursReachTheChild, runs CheckColorsReflected<CColorParent>(). That probably already drives the same parent handlers on the way to the child, so I expect this case adds little. I am dropping it outright rather than folding its assertions into the helper, in line with the other suites being trimmed.

Once it is gone, I need to check whether anything else still reads CColorParent::m_kinds. If nothing does, the member and the code that fills it can go too. Otherwise they stay. The remaining reflection tests, including the owner-draw ones after it, should build and pass unchanged.